The names of the data folders and files are written out as bare literals in many places. These include "JraData" with ".lzh", "WFILE" with ".dat", "KFILE" with ".dab", and the one-letter "W"/"K" prefixes on report files. The listing code, the report-name builder, the archive-adding checks, the user messages and the command-line help each spell them out separately. If one spelling changes or drifts, parts of the program disagree about where meetings and reports live. I want each folder name, extension and prefix defined once, and every listing, path and message to follow that single definition.

Today ArchiveFiles lists JraData for ".lzh" files using literals. FindResultFiles walks WFILE and KFILE through a small `add` lambda that takes a folder and an extension, and it gets the meeting key by stripping the extension and calling `substr(1)`. That hard-codes a one-character prefix that is never named. ReportNamesOf builds the two names again from u"W"/u"K" and u".dat"/u".dab", and kReportFolders repeats "WFILE" and "KFILE". So the prefix length in one function and the prefix text in another are separate facts that happen to agree.

I'll add a shared names header holding the archive folder and extension, and the W and K report folder, prefix and extension, plus the KIJUN table name that the help text uses. This file takes its values from there. I'll give the lambda a `prefix` parameter and compute the key with `substr(prefix.size())`, so the stripped length follows from the real prefix and is no longer a magic 1. I could have kept `substr(1)` and only swapped the string literals, but then the coupling would stay hidden. ReportNamesOf needs UTF-16, so a `NameText` helper turns the narrow constants into u16 strings. The constants have to stay `const char*`-compatible because kReportFolders is a constexpr array of `const char*`, and because they are passed where `std::string_view` and C strings are expected, for example in `strcasecmp` against the archive extension elsewhere.

Other places have to follow. The archive-adding code builds the JraData path and its Japanese reasons from the same constants. Those reasons currently say "JraData" and ".lzh" literally, so they should switch to NameText. The command-line help in main should format in the folder and table names. The app-folder class can expose archiveFolder and the report folders built from the same names. Behaviour should not change: the sort orders, the case-twin choice and the case-folded key map stay as they are.

Tests should pin down three things. FindResultFiles must still pair a W file and a K file of the same meeting under one key, ignoring case, with the prefix letter removed and nothing more. ReportNamesOf must still produce W<key>.dat and K<key>.dab. ArchiveFiles must still find only ".lzh" files in JraData. A check on the user-visible messages is also worth adding, to confirm the folder name still appears in the text.